The table of download failure cases in the parameterized test is hard to read. The formatter wraps each FailureCase across two lines, so the fault, the limit, the expected failure class and the transport flag for one case end up split apart, and comparing neighbouring cases, such as the Https and Http variants of the same fault, takes real effort. I want one case per line so the table reads like a table. The cases themselves, their names and what each one expects must not change. This is purely a readability cleanup of the tests.

Right now the INSTANTIATE_TEST_SUITE_P for DownloadFailureTest lists eleven FailureCase values. Each one spells out UpdateService::Fault::… and RNetResponse::k…, and clang-format breaks every entry over two lines, sometimes at different fields. For example, the LargerThanLimit entry breaks before the expected class, while CountedTooLarge breaks before the 1024 * 1024 limit. Because the breaks move around, the columns never line up. The comment above the suite says the cut-off answers once per transport, so the pairs that differ only in the last bool, DropMidwayHttps/Http and TruncatedHttps/Http, are exactly the rows a reader wants to compare side by side.

The length comes from two things: the fully qualified enum names, and the formatter's column limit. Shortening the names alone would not be enough, because clang-format would still reflow the arguments however it likes. So I add file-scope aliases, F for UpdateService::Fault and R for RNetResponse. These are local to this test file and harmless, and they cut each row short enough to read. I then fence the instantiation with clang-format off and on, so each FailureCase keeps to a single line. I also wanted a per-row alignment comment or a helper factory function. A helper would hide the field order behind yet another signature, and the aggregate initializer already shows the field order. Aliases plus a formatter fence is the smallest change that does the job.

The same idea probably suits the version-answer table in the neighbouring test. There I give RNetResponse::kBadAnswer a short local name, kBad, fence the rows with clang-format off, and let each row take one line. In the same spirit, the field-by-field EXPECTs on the decoded data collapse into two combined checks. That keeps the failure output informative for the strings, because the QStringList comparison prints both lists. It is a separate file, but the same kind of cleanup.

Edge cases. Each name string has to stay identical, because the name generator lambda returns p.param.name, and the test IDs depend on it. Every argument also has to map one to one. That means the bool before the limit, the limits of 0 and 1024 * 1024, the expected failure class, and the final transport flag, including the false on DropMidwayHttp, TruncatedHttp and DeclaredTooLarge. The clang-format on has to come after the lambda argument, so the rest of the file stays formatted. I also need to make sure the short names F and R don't clash with any other identifier in this translation unit.

No behaviour changes, so there is no new test to write. What I want pinned down is that the suite still instantiates the same eleven cases under the same names, with the same expectations. Rebuilding and running the listing for the Faults instantiation should show the same set of test names. I also want to run the formatter to confirm it leaves the fenced block alone.